Several item types each draw a centred cell from a particle strip with their own copy of the same logic. The copies have drifted: they guard empty strips differently and only some set the colour. All of them should draw such cells the same way.

Today CombinedItem::Draw computes the cell size of PARTICLE_LOCATION_ITEM, sets the colour to opaque white and draws mGlowCell centred on mWidth and mHeight, skipping strips with no rows or columns. LocationItem::DrawOverlay repeats this for mPlaceSparkleCell, but it clamps rows and columns with std::max(1, …) instead of skipping, and it never sets a colour. Meanwhile ItemWidget already has DrawHintedCell, which does the same centring with an offset and the same rows and columns guard, but it is fixed to PARTICLE_ITEM_HINTED. The clean fix is to make that helper take the strip as a parameter, default the offsets to zero, rename it to suit the wider use, and call it from all four sites. A third copy would only add to the drift.

Edge cases follow from this. LocationItem now draws nothing for a strip with zero rows or columns, and since the new header comment promises white, it probably draws in white where before it used whatever colour was current. That is a small visible change, and I accept it as a fix. CombinedItem's centring used float halves, so the rounding may differ by a pixel from the helper's. This needs a quick visual check. The helper is protected, so I should confirm that CombinedItem and LocationItem derive from ItemWidget. PieceItem and ItemWidget::DrawOverlay now pass PARTICLE_ITEM_HINTED explicitly. Tests should pin down the centred position for an odd-sized strip, the early return for null or empty strips, and that PieceItem's off-centre offset still applies.